The report command has several gaps. With --flags-only it ignores --output and always prints to standard output. There is no way to give it a long list of saves from a file or a pipe, so huge batches hit command-line limits. The progress line appears on any stderr terminal, including TERM=dumb consoles, which cannot erase it. On a terminal, the report comes in the default encoding rather than the user's locale charset. I want all four fixed, and a failed write should end with the "nothing written" status. Scripts and people both rely on this behaviour.

Today `run` handles two ways of writing. The full report goes through a branch that either writes to standard output or calls `exporting::WriteFileAtomically`, catching `ExportError`. `writeFlags` only ever calls `writeToStandardOutput` and returns whatever `fail` gives back. So `--flags-only --output file` writes the flag lines to the terminal and quietly drops the file. The cause is that the output choice lives inline in one branch. I'll move it into a `writeOutput(output, bytes)` helper that reports its own failure and returns a bool. Then both `writeFlags` and the report path can share it, and each maps a failed write to `kNothingWritten`. I'm computing `status` once, before the flags-only branch, so both exits agree on `kSomeFailed` versus `kAllAnalysed`.

For the list of saves, `load::ReadPathList` will read one path per line. It passes over empty lines and trims nothing, because names can begin or end with a space. In this file, `savePaths` will start from `options.saves` and append the listed paths. It reads `std::cin` when the list is "-", and otherwise opens the file and reports `strerror(errno)` if the open fails. A stream that goes `bad()` while being read is a read error, not an empty list. The combined paths then go through `load::ExpandPaths` unchanged. That means `--recursive` still applies to folders named in the list, and skipped entries keep being reported. If the combined set is empty, I want a message naming the list. Otherwise the user would get "no save files in the folders given", which would mislead them. The option parsing in the cli code needs a `filesFrom` field. Its help text needs it too; I still have to check that.

On progress, `isatty(STDERR_FILENO)` alone is not enough. The line depends on "\r" and the erase sequence "\033[K". A dumb terminal, or a missing or empty TERM, would show garbage. So `progressTerminal` also requires TERM to be set, non-empty, and not "dumb". Progress stays on standard error only, as before.

For encoding, I only want the locale's charset when a person is reading the report on a terminal. That means output "-" with stdout a tty. The program runs in the C locale on purpose, so the decimal point stays ".". So `localeCodeset` will switch LC_CTYPE to "" just long enough to ask `nl_langinfo(CODESET)`, then set it back to "C". If `setlocale` fails, it falls back to "ANSI_X3.4-1968". The choice itself belongs in `cli::ResultsEncoding(options, toTerminal, codeset)`, which still needs writing. An explicit `--encoding` should probably still win there. Keeping the rule as a pure function lets it be tested without a terminal. I only call `localeCodeset` when the output really is a terminal, to avoid touching the locale needlessly.

A few edge cases need care. If the list is stdin, standard input is taken for that purpose. A list whose last line has no newline must still yield that last path. `errno` has to be read right after the failed open. The flags-only exit keeps returning `kSomeFlagged` when anything is flagged, but only after the write has succeeded.

Tests should pin down several behaviours. `--flags-only --output path` must create the file and leave stdout empty. `ReadPathList` must skip empty lines, keep spaces at either end, and accept a missing final newline. An empty list must give the list-specific message, and an unreadable list must exit with `kNothingWritten`. `ResultsEncoding` must cover terminal versus file and explicit versus default choices. If the harness can set TERM, no progress bytes should appear when TERM is "dumb" or unset.